When the interpreter is shutting down while another thread is still converting a query result, that thread is ended by a forced unwind. Its cleanups then run without the interpreter lock. Most cached references already follow the rule of leaving objects alone once finalization has begun. The result-to-Python and result-to-DataFrame conversions do not: they hold `json.loads` and `numpy.empty` in hand-written holders that decrement unconditionally and can touch freed interpreter state at exit. Those cached functions should be released the same way as every other owned reference, including during shutdown.

Two conversions in this file cache a Python callable for as long as one result is being converted. `query_result_to_py` and `query_result_to_dataframe` each create a `JsonLoads` struct. It holds a raw `PyObject* fn` that `cypher_value_to_py` fills on first need through an out-parameter, and its destructor calls `Py_XDECREF(fn)`. `TypedArrays` caches `numpy.empty` in a raw `PyObject* empty_` and has its own destructor that calls `Py_XDECREF(empty_)`. Both are plain owners written by hand, separate from `PyRef`.

The problem is shutdown. `PyRef` releases through a `drop` helper that skips `Py_DECREF` when `interpreter_finalizing()` is true. After finalization starts, a thread that reaches for the lock is unwound, and its cleanups run without the lock while the finalizing thread frees objects. If a conversion is running on such a thread, the unwind runs `~JsonLoads` and `~TypedArrays`. They decrement the cached callable without holding the lock and without checking finalization, which is the situation `PyRef` now guards against. These two holders are the gap in this file.

The code already has the right owner, so I won't give each holder its own finalization check. `cypher_value_to_py` will take a `PyRef&` for the cached `json.loads`. The callers will declare a local `PyRef json_loads` in place of `JsonLoads`, which lets the struct go. `TypedArrays::empty_` becomes a `PyRef`, and the class then needs no user-written destructor. Copying and moving follow from `PyRef` as well, which a raw pointer with a custom destructor did not handle safely. Adding an `interpreter_finalizing()` test to the two old destructors would also work. But it would copy logic that belongs in one place, and it would leave two more hand-rolled owners to keep in step if the rule changes.

The fill sites change from `check(PyObject_GetAttrString(...))` to `own(...)`, so the new reference goes straight into a `PyRef`. `own` is probably the raising wrapper that `check` was for raw pointers. The failure path when `loads` or `empty` is missing should stay the same: the error propagates and the cache stays empty. I still need to confirm that `own` throws on null instead of returning an empty handle. Otherwise `json_loads.get()` could later be called as null. Assigning into an empty `PyRef` goes through its move assignment, which drops the old value (null here) and takes the new one. The call sites switch to `json_loads.get()` and `empty_.get()`. The lazy "import on first need" test still works, because `PyRef` converts to bool.

The normal path must behave exactly as before. List-shaped text is parsed by `json.loads`. Text that json cannot read stays text. Typed numpy columns are filled through a writable buffer. Nothing here changes what values come out. The comment on `cypher_value_to_py` should say that the cache is held for the whole conversion, since the struct that carried that note goes away. Other files already get the same treatment: the `ArrayBuffer` and `ObjectCells` classes hold their buffers in a shared `PyBufferView` holder instead of releasing them by hand.

Tests should pin down that list-shaped strings still come back as Python lists from both `query_result_to_py` and the DataFrame path. They should also check that an unparseable bracketed string stays a string, and that numeric and boolean columns still arrive as typed arrays. Repeated conversions within one result should reuse one import. The shutdown case is harder to test directly. A test could start a thread running a large conversion, let the interpreter exit, and assert that the process ends cleanly.